When a world is replaced with a new one of another size, the old world's scene stays attached to the shared root. Its board, markers and crowds keep drawing beside the new world. The old scene should leave the root when its world goes, so that the new world draws alone.

Today WorldScene's destructor is defaulted. The constructor adds the board, the markers and the catalogue's crowds under the root it is given. The root is shared and outlives any one world, so when a world is deleted its groups stay children of the root and go on being drawn. Replacing a world in place is now needed: delete the old world and build a new one under the same root and HUD. This makes the problem visible.

I keep the root as an osg::observer_ptr named parent. The destructor locks it and, only if the root still exists, removes the board, the markers and the crowds from it. A plain pointer would dangle if the root went first at process end. A ref_ptr would keep the root alive from a scene it does not own. The header needs osg/observer_ptr. A test should build a world, replace it, and check that the root holds only the new world's groups. It should also check that destroying a scene after its root has gone does not touch the root.